A header comment describing when per-leaf row data is not kept says this happens only for alphabets of "hundreds of thousands of Symbols". That wording no longer matches when the matrix numbers its leaves in Symbol order. The comment should state the actual threshold and reason, so readers are not misled.

The comment covers the per-leaf first-row data that lets an LF step and a backward-search step avoid a second per-Symbol lookup. It says this data is skipped when the matrix numbers its leaves in Symbol order, because a leaf's first row is then its run start plus a constant of its depth. The condition it gives is "alphabets of hundreds of thousands of Symbols". That is vague, and probably wrong now that Symbol-order numbering seems to start at 65,536 Symbols, for alphabets that gain little from Huffman's code. I still need to check this against the code that picks the numbering.

I only need to change the wording. The explanation of why no table is needed stays as it is, and so does the suffix-array sampling text that follows. I will phrase the threshold as "65,536 Symbols and more" so that the boundary reads as inclusive. A test should confirm that an alphabet of exactly 65,536 Symbols takes the Symbol-order path, if the code really branches there. That needs checking in the selection code.